The worksheet command's --generate mode writes its maze files (SHEETS-01.txt and so on) beside the PDF and silently overwrites any file of the same name that is already there. It should keep an existing file and write nothing unless --force is given, so that a user's own mazes are not lost. A failed write should be reported once.

Today WriteOutputFile takes only the output name and the bytes. It calls WriteWholeFile, which replaces whatever is there, and then strips the quoted file name from the start of the failure message. I need to pass the writer's Existing choice through, defaulting to Replace so that the PDF and the other callers behave as before. I also need to pass through the optional device and inode pair of what was written, probably so the caller can tell whether two of its outputs ended up as the same file. The command will need a --force option and a force field in its request, plus help text. That help text should also say that "-" for the PDF cannot go with --generate, because the maze files are named after the PDF.

I am moving the name-stripping into WithoutFileName so that callers who use the writer directly can word their message the same way. For standard output, a failed write now calls NoteFailure(stdout). ReportWriteFailure then skips printing when the output is standard output and failedStream is stdout, because FinishOutput already reports that failure and it should not appear twice. Tests should check that an existing maze file is kept without --force and replaced with it, and that a failure on standard output produces exactly one message.